Writing the clients' config.xml can cost people data. If the file in the chosen folder is a hand-edited one with a typo, or belongs to another program, the write goes ahead without a word and the old contents are lost. Even a normal update keeps no copy of what was there before. A file that isn't ours should only be replaced after the user agrees, and the question should say why the file looks foreign and where the old one will be kept. Every replaced file should be saved beside it, and an existing backup must never be overwritten.

Today `ClientConfigFile::write` takes a path and the content, and every caller ignores what it returns. The tests pin down one behaviour I keep. When the file already holds our `<xml><zubconfig>` sections, values the program doesn't manage, such as `Language` and `FirstStart`, survive the update. What happens when the file can't be parsed, or has some other root, probably amounts to replacing it outright. Nothing is kept, and nobody is asked. I still need to check the exact current path for malformed input. Either way the fix belongs in the writer, not in each caller.

The writer is GUI-less and is tested under `QTEST_GUILESS_MAIN`, so it must not pop up a dialog itself. I'm adding an optional confirm callback. It receives the file, a reason and the backup path, and it returns whether to replace the file. The console passes one that shows a Yes/No box with No as the default. With no callback there is nobody to ask, so a foreign file is left alone. I considered two alternatives. Always backing up and replacing silently still surprises the user. Always refusing blocks someone who really does want to overwrite an obsolete file. Asking is the middle path.

Callers need to know whether anything was written and where the old file went, so `write` returns a small result carrying `written` and `backup`. The console uses the backup path in its closing information box. A `backupName(file)` helper picks `file.bak`, then `file.bak.2` and so on if that name is taken. It has to be usable before anything is written, because the question already names the backup path. A declined question must leave no backup on disk, so the copy is made only after the answer is yes.

There are several cases to handle. The reason text has to tell the two kinds of foreign file apart. Unparsable input, including bytes that aren't text at all, reads "not well-formed XML". A well-formed file whose root isn't ours, like `<configuration>` or a bare `<xml/>` with no `zubconfig`, names that element. A brand-new file replaces nothing and gets no backup. A write that would produce identical bytes also keeps no backup, so repeated generates don't leave copies piling up. When a file is replaced after a yes, it holds only our sections. Nothing from the foreign or broken file is merged in.

Other code has to follow. The console's generate action must pass the confirm callback and mention the backup in its final message. If it answers No, no information box follows. Anywhere else that calls `write` should probably be reviewed for whether it ought to check `written`.

The tests should pin down a few things. In the normal merge path, the result reports written, the backup is `.bak`, and it holds the previous bytes. For foreign files, the callback is asked exactly once with the file, a fitting reason and the `.bak` path. Declining leaves the file byte-identical and creates no backup. Accepting writes a clean file that starts with our header and keeps the old bytes in `.bak`. With no callback, the file is untouched. Finally, with a fresh file, the test writes once, then writes identical content and checks no backup appears. It then plants a `.bak` and checks that the next real change goes to `.bak.2` while the older backup stays as it was.